When a panel repaints, it fills its whole dirty area with its own look and then lets its children paint on top. Children that cover their whole frame with an opaque fill hide all of that work, so pixels are filled twice for nothing. The parent should leave out exactly the pixels that visible children are sure to cover opaquely. It must still paint wherever a child is translucent, only partly drawn, limited to a paint region, hidden, or uncertain in any other way, so that the final image does not change at all.

As far as I can tell, painting a control today fills its look across the whole dirty region and then calls PaintChildren, which paints each child over it. A solid child therefore paints on top of a gray parent fill that nobody ever sees. The fix is to take away from the parent's dirty region, before it draws its looks, the pixels that its children will cover opaquely. The hard part is deciding when a child really covers its frame. A wrong "yes" leaves stale or white pixels behind, while a wrong "no" only costs speed, so every test I use must be conservative.

I am building the decision bottom-up. A visual part fills opaquely only if it has no bitmap, a solid-fill colorizer with full alpha, and a resize type other than Center, because a centred part leaves the rest of its size bare. A look covers its whole area opaquely if the rectangles of its opaque client and non-client parts, subtracted from a region of the look's size, leave that region empty. That result can be worked out in LayOutParts, where the rectangles are already known. It is void if the look has a paint region, a stencil, or an image shown in place of the client part. A control counts only with opacity of at least 1 and exactly one weighted look at weight of at least 1. Its frame must be in whole pixels and match the look's size. Several weighted looks mean the children paint once per look, with drawing in between, so I don't trust that case. A control without looks stays transparent itself, but its children paint through its whole area. So a solid child of such a holder should still punch through to the grandparent.

I could sample pixels with GetPixelAt instead, but that is slow and is still a guess. Working from the structure of parts and rectangles is exact and cheap. I reject anything fractional and collect only whole pixels. Rectangles are rounded inward with ceil and floor, then clamped to the int32 range before the cast. For comparisons against 1.0 I write them negated, so that a NaN opacity or weight fails safe.

The children I consider must match what PaintChildren actually paints and in what order. That means the runs of children that are clipped to their parent, first those docked on no axis, then on one, then on both. A child that PaintChildren skips or paints elsewhere must not remove anything. I still need to check how unclipped children and the scroll offset enter into the child rectangles.

Anything a child draws over its opaque fill, such as other parts, text or the image, blends onto that fill. What lies under the fill therefore never matters, and that is why skipping the parent's pixels there is sound.

The test should use a 100 × 60 gray panel with one child of each kind: a solid child, a bordered child (a fill inset by 1 plus four border strips), a translucent child, a centred small part, a child limited to a paint region, a hidden child, and a holder without looks that holds a solid 10 × 10 child. A renderer wrapper that sums the clipped FillRect area by colour should show the gray filling 6000 − 400 − 400 − 100 pixels. Probed pixels should still show the correct colours everywhere. The translucent child must blend over gray, giving a blue channel near 0x40, and not over the white backdrop. That proves the parent still paints under a child that is not opaque.